When a dialog runs as a child window inside the main window's MDI area, pressing Cancel hides the dialog but leaves its frame behind as an empty window in the child-window area. Cancelling should close the whole child window, frame included, as it does when the dialog runs on its own.

Once the dialog sits inside a QMdiSubWindow, the frame is a separate widget that wraps it. The Cancel path probably only hides or closes the dialog widget itself, so the surrounding subwindow stays visible with nothing in it. I need to look at how the dialog handles cancel and make it close its enclosing QMdiSubWindow when it has one. Closing the parent frame is better than having each caller react to the hide, because callers such as frmMain would otherwise each have to repeat that. A free-standing dialog must keep working as before.

The test puts the dialog into a QMdiArea via addSubWindow, clicks CancelButton and processes events. It checks that the dialog is hidden and that the frame is gone or no longer visible. A QPointer is the right way to check the frame because it may be deleted. addSubWindow reparents the dialog into the frame, which then owns it. The test owns the dialog too, so it has to call setWidget(nullptr) while the frame still lives, or the dialog is deleted twice.